Several lines in the scoresheet sources and tests run past the project's line-length limit. One of them is the call that computes the power-play figures in the sample-game load test. These lines should be rewrapped to fit the limit, with no change in behavior, so the code reads and diffs cleanly.

In the ScoresheetLoad test TheSampleGameFromItsFilesWithFreshFigures, the declaration of figures puts the type, the name and the whole CalculatePowerPlays call on one line. The call passes data.gameLog, data.overflowLog, data.teamCodes and fixedPeriodLengths(17). That line is longer than the project's limit, and a formatter pass or a length check would probably complain about it. The same kind of overlong line turns up in the other scoresheet files too: the rink accessor, the goalie name printAt call, the arrays of table rules, the log cases and the title classification cases. Each needs its own treatment.

For this test I only break the line after the equals sign and indent the call on the next line. I do not touch the arguments or pull fixedPeriodLengths(17) out into a local, so the assertions read the same as before. Nothing about behavior changes. The test should still compare HomePPTimeText and VisitingPPAttemptsText against the calculated figures, and it should still pass unchanged.